When tarvik saves a stored document, the main thread can print its next line (for example "SAVE …" or the next "GET …") while the completion callback for the previous request is still writing its output. The library marks a request finished before its callback returns, so when a file write is slow the lines on stdout interleave and the transcript breaks. The tool should treat a request as done only once its completion callback has fully returned, so output stays in order no matter how slow the target file is.

Today the main thread waits on the library's notion of a finished request. The values callback prints " OK" and then writes the document to the file given with -v. The library probably flags the request complete before or around the callback, so the main loop can move on and print "SAVE <path>" or start "GET setup.xml" while the callback is still inside its write. Against a fast regular file this rarely shows. Against a slow sink the ordering tears. The fix belongs in how the tool decides a request is over. It should hold its own done signal, set as the last act of the completion callback, and wait on that instead of polling the library's state. Whether there is a shared waiting helper for each GET still needs a look, so that values, setup and the text report all get the same treatment.

To pin this down reliably I want the write itself to block, not just be slow by chance. A FIFO as the -v target does that. A reader thread sleeps 400 ms before opening the read end non-blocking, so the callback's open or write stalls after " OK" has gone out. The reader then drains the FIFO until it has data and sees EOF, with a 20-second deadline so a hang cannot wedge the suite.

The test checks exit code 0 and the progress-stripped stdout exactly: the connected banner, then "GET values.xml OK", "SAVE " plus the fifo path, "GET setup.xml OK", "SAVE " plus s, and "exit". It also checks that the reader received "<?xml", which proves the document really crossed the pipe. I need fcntl.h, sys/stat.h, unistd.h, chrono and thread for mkfifo, open, read and the sleeps.